Tests using the simulated device have no way to see when the device's stored state changes. Settings, EDIDs, stored CEC commands and InfoFrames all survive a power-off, and a test wants to capture that state, or react to it, after every accepted write without polling.

Right now SimulatedDevice::handle checks isRefused, runs dispatch, and applies the wrongAck twist before returning. Nothing tells the outside that a write changed persistent state. A test can only scan `requests` afterwards, and that works only while logRequests is on, and it cannot tell whether the write was acknowledged. I am adding a std::function member, onStoredStateChange, that receives the device. A callback fits better than a counter or a flag because the test can snapshot whatever it likes at that moment. A private static changesStoredState classifies the request by command. It treats only writes as changes: config, settings block, EDID commit, the two stored-CEC commands, and the HDR and AVI InfoFrames. It returns false for anything shorter than 3 bytes.

The hook fires only when dispatch's reply is non-empty and does not start with kNoAck. It runs before wrongAck mangles the reply, so an injected bad ack does not hide a real change. Refused requests return early and never fire it. Tests should pin down three things. The hook fires once per accepted stored-state write. It stays silent for reads, for refused or NAKed writes, and for transient commands. It still fires when wrongAck is set.